Under a non-Chinese locale, the window mixes languages. Its own texts stay Chinese because their English translation is unfinished, but Qt's texts (context menus, the file dialog's type column) switch to English. The window should speak one language throughout. It should be Chinese until a translation into the user's language is complete, and Qt's texts should follow it.

Today the window installs translations for the messages locale directly. That locale comes from the environment: Chinese under zh, otherwise whatever is set, with C when nothing is. So under C, Qt's context menus say "&Undo" while the window's source texts remain Chinese. The window's language, not the user's messages locale, should drive both the program's and Qt's translations. I'll add a static windowLocale(messages) to Translations. It returns the messages locale when the window's translation into it is complete, and zh_CN otherwise. Completeness is a build decision, so the build can define CAIJI_WINDOW_ENGLISH_COMPLETE once caiji_en.ts has no unfinished entries. Command-line messages keep using messagesLocale, because their English is fine.

main will set QLocale's default to the window locale and install translations from it. Native file dialogs would then speak the desktop's language, so I'll enable them only when the window locale's language matches the messages locale's. The tests should build Translations through windowLocale. Under C they should expect 撤消(&U), and they should check that the file dialog's texts follow the window's language.